A new command-line checker has to report feed-parse failures with the same title and text the GUI shows in its warning boxes. Today those strings live only inside FeedReader's parse-result handling, where they go straight to message boxes. A second copy in the command would drift from the GUI's wording. The wording of each failure should be defined once and shared by both.

Right now FeedReader::adoptParse switches over FeedParser::ParseStatus. On Ok it takes the items and returns their count, capped at FeedParser::kMaxItems. On EmptyStream, InvalidXml and WrongFeedType it calls m_ctx.messages.warning with a hard-coded title and text and returns -1. For WrongFeedType the text depends on the atom flag, which fills in "ATOM" or "RSS". The headless check command needs exactly these strings on standard error, as "title: text", and its tests compare them word for word. So the strings should not stay inside the GUI path.

I'll move the status-to-message mapping into FeedParser as MessageFor(status, atom), returning a title and text pair. adoptParse then collapses to a single branch: any status other than Ok asks for the message, warns and returns -1. Ok keeps its current behaviour. I'm putting it in the parser, not in a shared GUI helper, because the CLI links the parser but not the message boxes.

Ok has no message, so MessageFor returns an empty pair for it. The caller never asks for Ok anyway. Tests should pin down the exact wording for each status, including the atom substitution for WrongFeedType.